When a player's connection drops mid-game, the computer plays their seat, but a newcomer can take that seat and the returning player cannot get it back. Rounds per game are not limited to what the start window offers, so a hand-made request can set any number. The computer players' names also disagree between server and boards, and seat 1 has none. Players should be able to return to their seat, and names and round limits should be consistent.

Today tplayer keeps a botname only for seats 2 and 3 ("Klot" and "Klock"), set in the TServer constructor. The board hints "Klot" and "Klick", and seat 1 has no computer name. I want one shared name per seat 1..3, taken from the protocol code, so the comment on botname should point there. The winner announcement should use the human's name only while that human is still connected, and the computer's name otherwise. Rounds per game come from toInt with a default of 1 and no bound, so a request like "0", "-3" or "1000000" goes straight through. I'm adding a kMaxRounds constant of 5 so startgame can clamp to 1..kMaxRounds, matching the start window.

For returning players, each seat needs to record whether its connection has logged in, and which name the seat is held for while the computer plays it. The hold lasts for a period the connection layer owns. Newcomers then get a different seat, and a login with the held name is moved into it. With seat assignment moving there, GameState's newseat probably has no remaining use, but the callers still need a look. Tests should pin the clamped rounds, the winner's name after a disconnect, and the move into a held seat.